Each save of a model needs a master mesh directory name that no other save has used. Today the name comes from the file stem alone, so two saves close together in one process could probably land on the same name. Every save should get a distinct directory.

Today NewMeshDirectoryName takes only the stem. The temporary document and mesh directory names already take the save's own counter from NextSaveCounter, so within one process those names are distinct per save. The new master mesh name has no such input. It probably relies on the process ID or the time, which can repeat between two quick saves in the same process. I will pass the same counter into NewMeshDirectoryName. SaveModel already computes it before building the names, so the call site only needs the extra argument. The time still belongs in the name: a later process can get the same ID and start its counter over, and the time keeps its names apart from those of an earlier process.

I will update the header comment to cover all three names together. A test should pin down two things: two calls with different counters in one process give different names, and each name still carries the StemTag of its stem.